The orvex-load tool's header comment and its usage message say it only writes to DIR/data.duckdb. A catalog whose store.conf names a PostgreSQL database now has its tables loaded there. Users reading the help would be misled about where their data goes, so the text should say both.

Today the file's opening comment says orvex-load creates or replaces tables of a catalog's data.duckdb. The usage text printed on a bad command line or on --help says the same. TableLoader can now also load into the PostgreSQL database that the catalog's store.conf names, so both descriptions are wrong for such catalogs. I am changing only the wording. The argument handling stays as it is: the same flags, the same exit codes (0 for --help, 2 otherwise), the same NAME=FILE form and the same accepted file types. The tool needs no new flag, because the store is chosen by the catalog's store.conf.

I keep the wording parallel to the TableLoader comment and to the new orvex-sample text: DIR/data.duckdb, or the PostgreSQL database that DIR/store.conf names. I split the usage line in two so it stays readable. One caveat probably belongs somewhere: a PostgreSQL database must already exist, while data.duckdb is created when missing. I leave that detail to the loader's comment. If any test compares the usage output exactly, it needs the new text.